The roundabout geometry test has a conditional check that is written without braces, and some compilers warn that its "else" is ambiguous. The test should build cleanly under strict warning settings. It must still check that only the current variant is computed.

In the loop over variants, the check that `r.Obliczony` equals 1 runs only when `wariant == BiezacyWariant`. The check is an unbraced `EXPECT_EQ` with a streamed message under an `if`. gtest's assertion macros probably expand to their own if/else construct, which is why the compiler suggests explicit braces. With warnings treated as errors, that would stop the build while I reshape the two data windows around the shared count-page controls.

I am adding braces around the single expectation. Its meaning stays exactly the same: the check applies only to the current variant, and the message still says the window's redraw computed it. I could fold the condition into one `EXPECT_TRUE`, but that would lose the `EXPECT_EQ` value report and the explanatory message. Silencing the warning globally would hide real cases elsewhere. Nothing else in the test changes, so it still pins down the labels, transitions and the untouched record `Rekord(1, 0)`.